When the settings file is damaged, for example a group line cut short, the program rewrites it but reports the store as failed. Users then see "could not be stored" even though the file was replaced, with the damaged original kept beside it. A store that puts its file in place should count as stored.

Today `rewrite` reads the draft into a QSettings, records `settings.status()` into `read`, and after `draft.place()` succeeds it returns `{read, 0, state}`. For a damaged file that status is FormatError, copying what Qt's own write of such a file would say. The callers treat any non-NoError status as a failed store, so a write that worked, with the old bytes already copied aside, gets reported as a failure. A later change then looks unstored.

I'll drop `read` and return NoError once the file is placed. The status then means only "placed or not", and errors from earlier steps still return through `failed(error)`. The struct comment and the `rewriteSettingsFile` header comment both need to say this. Callers note the new state themselves, and they probably need a look to check that none still expects FormatError. A test should start from a file with a cut-short group line. It should check that the `.damaged` copy appears and the rewritten file no longer holds the cut line, and that no "could not be stored" is shown. It should also check that a later change left by a killed run is still picked up at the next start.